The Python extension keeps its runtime state in process-wide statics: the "numpy imported" flag, the cache of parked array mappings, the slice-container type, and the exception classes. That state is shared by every module instance, and the module's own teardown does not own it. Errors are also raised ad hoc, each with its own hand-written class and text, and reading an output maps the tensor directly. I want all of this state to belong to the module and be released with it. Errors should come from the core error kinds so the classes and messages stay consistent. Output reads should go through the tensor set.

Today `ensure_numpy` checks and sets a file-level `numpy_ready`. Mappings of 4 MiB or more come from `map_array_memory`, which first scans a fixed four-slot `parked` array. It takes the first slot whose size is at least the request and no more than twice it, then shifts the rest forward. `unmap_array_memory` unmaps at once anything over the 128 MiB limit. Otherwise it pushes the mapping in at the front, drops the oldest if all four slots were taken, and then trims from the back until the total fits. `slice_container_type` caches its type in a function-local static, and `release_parked_arrays` walks the same global array. None of this is tied to a module object, so two module instances would share one cache and one type. Module teardown can only reach the cache through this separate release hook.

I will move all of it into the module state, which already owns other per-module data. The parked-mapping policy becomes an object there with take, park and release-all operations. The policy itself must not change: the same count, the same byte bound, the same fit rule, and newest-first eviction. A simpler approach would keep the statics and only clear them at teardown, but that still shares them between instances and leaves the type pointer dangling. The slice-container type becomes a slot in the module state's type table, looked up by id. The exception classes follow the same path: `exception_class` reads a slot in the module state, and builtin entries return the builtin class directly.

Errors change along the way. `raise_as` calls with fmt-built text give way to `CoreError` factories: `tensor_access`, `index_out_of_range`, `unknown_memory_kind`, `closed`, and `not_allocated`. I still need to confirm that each one maps to the same Python class as before, TensorError, IndexError and Ara2Error respectively. The messages must also stay word for word the same, for example the "unknown memory type ..." text and "model is closed".

`read_output` currently maps `slot.tensor` itself and calls `release` explicitly. I will route it through `TensorSet::with_output`. The conversion runs inside the callback while the map is held, and the numpy array is built after the map ends. There are two failure channels to keep apart. When `with_output` itself fails, it returns an error that I convert with `to_python`. When the callback fails (shape mismatch, allocation failure), it returns an empty `Ref` with a Python exception already set, so the outer code returns nullptr without raising again. The output pointer `out` has to live outside the lambda so `array_over` can use it. `copy_input` leaves this file, probably into the tensor-set path that handles inputs, and the model file's `check_index` goes the same way in favour of a shared index-checking helper.

One edge case needs checking. `slice_container_dealloc` now parks through `module_state()`, so a container freed late, after module state teardown, must still find a valid state or fall back to unmapping. That needs a look. All cache access happens under the interpreter lock, as it does now.

Tests should check that importing the module does not import numpy. They should check that repeated `get_output_tensor`/`dequantize` calls still reuse parked memory, and that closing a model releases it. A shape mismatch should still raise TensorError. Dequantize on a model without inputs should raise IndexError with the same text. An unknown memory string should still produce the same message.